Creating a context costs three separate allocations (a header, a names array and a slots array), each sized for 16 entries. Most contexts a script makes are small function frames and objects, so this wastes memory and allocator time. Name lookup is also slow: the resolve cache is direct-mapped, so two hot names that hash to the same cell keep evicting each other, and each cache miss repeats an avoidable canonicalisation step. I want new contexts to cost a single allocation with modest default room. I want cached name resolution to keep hot names resident and to stay correct when contexts change.

Right now `ctx_make` makes three allocations. It allocates the `Context` header, then 16 `Spelling*` names, then 16 `Value` slots, all through the traced `gc_alloc`. When a context fills up, `ctx_append` doubles the capacity and allocates fresh traced arrays for both the names and the slots. The sized constructor elsewhere already lays out header, slots and names in one block. It is also about to accept a capacity of 0, because object creation will compute an exact room count. I will copy that layout for the plain constructor. A private helper rounds the header size up to `alignof(Value)`, puts the slots right after it and the names after the slots, and `ctx_make` calls it with room for 8. Eight rather than 16 because most frames and objects are small, and a context that outgrows the inline room still moves to separate arrays in `ctx_append`.

The growth rule has to change to match. With capacity now allowed to be 0, plain doubling would give 0 again and never make room. So whenever capacity is below 4, the new capacity becomes 8, and above that it doubles as before. The names array that `ctx_append` allocates can be atomic. Spellings are never collected, because the intern table keeps them all, so the collector has nothing to trace in that array. The slots array holds values and stays traced.

On the lookup side, `ctx_find` loads `s->canon` on every call, and `lookup_fill` passes it a pointer that is already canonical. It also re-checks for a null context, which the loop in `lookup_fill` has already ruled out. I will split the per-context search into a static inline function that takes the canonical spelling directly and does no null check. `ctx_find` then becomes a thin wrapper around it, so its callers see the same behaviour, and `lookup_fill` calls the inner function.

The bigger lookup change is the cache. `lookup_cached` currently takes one cell from a shift-and-xor hash, so two hot keys that collide keep evicting each other. I am making it two-way. The header hashes with a multiplicative constant and masks with `RESOLVE_CACHE_SIZE - 2`, so the index is always even, and it checks `e[0]` and then `e[1]`. `lookup_fill` has to fill that pair. On a fill it moves the old `e[0]` into `e[1]` and writes the new answer into `e[0]`, giving a simple most-recent-first order. A `ResolveEntry` holds three pointers and a 64-bit epoch, so on a 64-bit build the pair is 64 bytes. Aligning `resolve_cache` to 64 then keeps each pair in one cache line. Because the index is always even, `e[1]` never runs past the end of the array.

Correctness still depends on the epoch. Both probes compare against `ctx_epoch`, and `lookup_fill` still marks every context it walks through as `watched` before caching. A shifted stale entry in `e[1]` therefore misses once the epoch is bumped. When a name is not found, nothing is written, as before.

Tests should cover several cases. A context should grow past 8 entries and keep its earlier bindings. A context made with size 0 should accept appends. `ctx_find` on a null context should still return -1. Two names whose keys map to the same pair should both stay cached, and a third should evict the older of the two. After a watched context gains a name, a cached lookup must return the new binding, not a stale slot.